The date edit takes any date. A host cannot keep it to a span of days, such as no dates in the future or nothing before a contract start. Today the limit has to be checked after the fact. The control should let the host give a first and last allowed day, with either end left open. The calendar, typing, the wheel, the keys and the today shortcut should then all keep to that span. A range whose first day comes after its last should be refused and logged.

Today CDateEdit holds only m_date. SetDate, ParseText (through m_date.SetDate on the window text), the Alt+T/Alt+F5 handling in PreTranslateMessage and picks from the calendar in OnDropWndChanged all write into it without any bound. The control owns the value, so the limit belongs there. A DateRange member, m_range, can hold the two ends, with an invalid DateTime meaning an open side. Every write path consults it. SetDate refuses an out-of-range date but always accepts the empty date. ParseText parses into a copy and keeps it only if the range contains it. The today key clamps to the range. A calendar pick outside the range is pushed back to m_date, with the text echo suppressed.

The calendar should show the limit as well, not only reject it. CCalendarWnd gets SetDateRange, which passes the range to MCM_SETRANGE so the control greys out days and stops its arrows. MoveSelection clamps key steps. The range is applied again in OnCreate, and Init passes it after creating the calendar, so a range set before Init is not lost. SetDateRange returns false and writes one log line when the first day is after the last; whether DateRange::Set returns false in exactly that case still needs a look. Tests should cover each path: typing, the wheel, keys and today each stop at the ends, and the open sides leave no limit.